When the saved webcast settings are damaged, each engine (server and library) tries to put the bad file aside as a ".damaged" copy and tells the user where it went. If the settings folder cannot be written to, for example because it is mounted read-only, that move fails. The message should still say what could not be read, but instead of naming a ".damaged" file that does not exist it should say the settings could not be kept aside, give the reason, and say they are still in the original file. That file must stay as it was.

Today both engines handle unreadable settings the same way. On opening the webcast settings, the server engine's WebCastSettings.dat or the library engine's WebcastConfig.xml fails to parse. The engine renames the file to add ".damaged", writes fresh defaults and shows one message saying the old settings were kept in the ".damaged" file. The existing library test checks that path: the rewritten file has the default Config element and the ".damaged" copy holds the original bytes. What I need to look at in each engine is what happens when the rename fails. I suspect the failure is ignored or only half handled, so the message still claims the settings were "kept in" a file that was never made.

The fix belongs in the code that keeps the file aside. It should report whether the move succeeded and carry the std::error_code when it did not. The message then has two forms. On success it stays as it is now. On failure it reads "could not be kept aside (" plus the error's message, then "): they are still in \"" plus the full path and a closing quote. Each engine's own wording about the reading failure stays in front of that. When the move fails the engine also must not go on to overwrite the original with defaults, because that would lose the only copy.

To test this I need a folder that really refuses writes. A chmod would be simpler, but it does nothing when the tests run as root, which is common in containers, and the error would be a permission error rather than a read-only one. So I bind-mount the settings folder onto itself and then remount that bind read-only. The kernel then gives EROFS to any create or rename inside it. Doing that on the host would be intrusive, so the test first moves into a private mount namespace using the helper the test includes from the testkit, OwnMountNamespace. That helper probably needs writing or checking. If no namespace can be had, the test skips rather than fails.

A few edge cases matter. The damaged file has to be written before the remount, and Run with the engine choice has to come first so the right engine is active. The unmount must happen even if an assertion bails out partway, so a small guard calls umount2 with MNT_DETACH in its destructor. Without it, the second case would find the folder already read-only and could not write its damaged file. The settings dialog is rejected as soon as it appears, so nothing is saved afterwards.

The test checks the same things for both engines in one loop, with SCOPED_TRACE naming the engine. There must be exactly one message, and it must contain the engine's own reading text. It must not contain "kept in". It must contain the could-not-be-kept-aside phrase with the read-only error text, which I build from std::make_error_code(std::errc::read_only_file_system).message() so it matches whatever the standard library says, and it must name the exact file path. The file must still hold the damaged bytes, and no ".damaged" file may exist.

I also need to add the mount, errno and cstring headers for this test. The build may need the new testkit header wired in.